The source does not follow one formatting style. Some functions sit on a single line with the body in braces, and others in the same file are spread over several lines. Some wrapped call arguments also break at different points than the rest of the code. I want the code to match one formatting convention everywhere. Every function body should go on its own lines, and long argument lists should wrap the same way throughout. This keeps diffs and reviews free of unrelated layout churn. Behaviour must not change at all.

Right now the platform-call wrappers in this file are written two ways. TPlatformCalls::MessageBeep, LoadLibraryA and FreeLibrary, plus Platform(), SetPlatform and the ScopedPlatform destructor, each fit their body on the same line as the signature. ShellExecuteA, MessageBoxA, CopyFileA, GetProcAddress and the ScopedPlatform constructor already put the body on its own lines. That mix is probably the result of a formatter setting that allows short functions on a single line. The clean fix is to apply one rule, body always on separate lines, across the whole codebase. Picking a side function by function would not last.

The edit is purely about layout. I expand each one-line body into the multi-line form and keep every expression exactly as it is. FreeLibrary still returns FALSE for a null module and otherwise calls ::FreeLibrary. Platform() still prefers gInstalled over RealCalls(). The ScopedPlatform constructor saves the current gInstalled in previous_ and installs the given calls, and the destructor still restores previous_. The same rule applies in the other files. ExecutableFolder, CreateDir and the TRegistry destructor get the same expansion. The wrapped RegCreateKeyExA call in TRegistry::OpenKey gets re-wrapped so that access_ stays on the first line and the break comes before nullptr.

No new tests are needed, because nothing observable changes. The checks are that everything still compiles and that the existing tests, especially any that swap in a fake through ScopedPlatform or SetPlatform, pass unchanged. I should also check whether the formatter configuration needs updating so the single-line style does not come back. That should be enforced going forward rather than just fixed once.